Start-up of the main window is slow because it builds every popup up front, including the argon-failure notice, which most sessions never show. The argon notice should be created only the first time it is needed, yet it should still appear and stop the heat file exactly as it does now.

Today SlotArgonPressureFailure calls popupArgonFailure->show() on a member that CreateComponents builds eagerly. That eager construction goes away, along with that of the settings, stop, delete-program, delete-failure-list and QR code popups. So the pointer starts null, and the slot needs a way to build it on demand. I am adding a small accessor, ArgonFailureNotice, next to the other device-event code. It creates the PopupArgonFailure with this as parent the first time and returns the cached pointer after that. The notice has no signal to hook up, so unlike ResetQuestion or DeleteFailuresQuestion it needs no connect.

Every other place that touches popupArgonFailure must allow for null. RetextPopups already loops over the lazy questions and skips null entries. The header declares the accessor, and the member probably still needs a look to make sure it is initialised to nullptr. A test should check three things. The popup is not built at start-up. It is built once on the first failure and reused after that. A value equal to selftestPassWord still returns before anything is built or stopped.